Template values that come from the subject are supposed to stay plain text, but today they can still be read as markup. When a nested item's value holds "${...}" text (a line such as "x${lineorg()}", say), the item that encloses it can later treat those bytes as markers and evaluate them. Only a fixed depth cap stops this. Nested replacement functions such as repstr can also multiply the text many times over at every level. The result is huge output and long runs on odd input.

Every item should be evaluated exactly once, and values should never be re-read as markup. A replacement that would grow past a generous size should leave its text unchanged.

EvaluateAt currently carries an integer depth. At depth 0 it applies escapes. If the function is known, depth is below kMaxDepth, and the arguments contain a "}", it hands them to ResolveNested. That routine replaces each "${...}" item, innermost first, by calling EvaluateAt again with depth + 1. Within one ResolveNested pass a value is already treated as text. The catch is the recursive call: by the time an enclosing item closes, its inner items have been replaced by values, and those values may hold "${" and "}" taken from the subject. EvaluateAt at the next depth sees a "}" in its args and runs ResolveNested over that text, so subject bytes get read as markers. The only guard is the depth limit of 8, and that comment admits it exists only to stop self-feeding input.

Lowering the limit would not fix the rule, because one level of re-reading is already wrong. Once ResolveNested returns, every nested item has been replaced. So a nested EvaluateAt never has anything legitimate left to resolve. I can turn the int into a bool, topLevel. Only the top-level call applies escapes, as before when depth was 0. Only the top-level call resolves nested items. Nested calls evaluate their item exactly as it stands. ResolveNested then has no need for a depth, and kMaxDepth goes away. The pass stays linear, evaluates each item once, and never feeds on its own results. I will reword the comments to say that values are never read as markers, neither in the pass nor when the enclosing item is evaluated.

Removing re-reading does not bound output, though. A chain like repstr(a, repstr(a, ...)) with a 1000-byte subject multiplies the length by about a thousand at each level, all inside legitimate markup. So the replacement helpers need a size cap. I plan a bounded replace that reports nothing replaced, done, or too long, and gives up as soon as the output passes the cap. The cap comes from a ReplacementLimit based on the working length: sixteen times the length plus about a megabyte. RepStr keeps its text when the cap is exceeded. Xchg does three passes through a marker, so it must return the original text if any pass runs too long. Otherwise it could return half-swapped text. ReplaceAll and ReplaceAllInPlace keep their unbounded behaviour by passing the largest size_t.

There are edge cases to watch. An escape in a typed template must still apply only at top level, so a nested item holding "C:\temp" reaches its function untouched. The memo of identical items in ResolveNested stores values computed with topLevel false, which is what I want. A "}" that closes nothing is still kept as text.

The tests should check that a subject of "${len(a)}" passed through ${len(${lineorg()})} gives 9, with the value measured as text. With a thousand 'a's, one repstr level should give exactly a million 'a's, and three nested levels should also give a million because the middle level refuses to grow and leaves the subject as it was. An xchg whose last pass would overflow should return the original subject.